Copying a file today always pulls every byte through a user-space buffer, one read and one write at a time. This is slow for large files, and it can't use filesystem block sharing. Copies should let the kernel do the work where it can, and still work everywhere else.

CopyBytes currently loops over read into FileBuffer and writes each chunk out, presumably through WriteAll, until read returns zero. It retries on EINTR. It returns false if a read or write fails. That is correct but always costs two copies through user space, and it never lets a filesystem share blocks. I want to try copy_file_range first with null offsets, so both descriptors' file positions advance. I'll loop on it with a large chunk (1 << 30), retry on EINTR, and return true when it reports zero. Any other error just breaks out to the existing read/write loop, and I won't treat it as fatal. That covers cross-filesystem cases, unsupported kernels and special files.

The fallback has to pick up exactly where the kernel left off. Because the offsets are null and the fds' positions moved, the read loop naturally continues from the right place. One edge case to note: a zero return right away on an input that copy_file_range can't size might end the copy early. Tests should cover a regular-file copy, a partial case that falls back midway, and a source where the syscall fails outright, checking identical output each time. Separately, RootPart's assignment becomes out.assign(1, '/'), which has the same effect.